The engine now appears to hold several flight bounds that this seeded test still lists as not yet held: fast turns, ground reversal, agreeing dropped records, records held past the next, below-ground, flare and cross-track. While they stay excused, the test only measures and prints them, so a regression there goes unnoticed. The test should enforce them.

The test keeps kNotYetHeld, an array of flightcheck::Bound values. A companion test states the convention: a listed bound is measured and printed but not enforced, and it comes off the list once the engine holds it. Here the list still includes FastTurn, GroundReversal, DroppedAgreeing, HeldPastNext, BelowGround, Flare and CrossTrack. These were probably fixed in the engine, so I take them off and leave DroppedConfirmed, Porpoising, TouchdownTime, TouchdownPlace, CrossTrackAll, CrossTrackAway, CrossTrackLow and CrossTrackHigh. The other test's list also drops BelowGround, which matches.

I take off just these bounds rather than emptying the whole array, because the remaining ones are still known to fail. The comment above the array explains GroundReversal with DAL9936's frozen final and HeldPastNext with SKV7638's records. Once those bounds are enforced, that comment needs a look. The run uses the fixed seed kSeed, so the result should be deterministic. Still, I want the test to pass on that seed with the newly enforced bounds, especially for the DAL9936 and SKV7638 cases the comment names.